The readers of stored state don't share one verb. Credentials and the sync cursor use "load" while other readers, such as the trigger state reader, use "read". That makes the API harder to learn and search. Stored-state readers should consistently be called read_*. Their behavior stays unchanged.

In the doctor code, secrets_in_use gathers the access and refresh tokens through load_credentials so the report can be redacted. run_doctor computes outbox_pending_events from load_cursor(cursor_path()). Another file already uses read_trigger_state and read_default_workspace, so the naming is mixed. Nothing is broken in behavior. The goal is for every reader of a persisted file to take the "read_" prefix, pairing it with write_credentials and the cursor writer. I'm renaming at the declarations rather than adding aliases, so the old names cannot linger.

The rename touches every caller. That includes this file's doctor paths, the API client constructor, session refresh, activation delivery, sign-in checks and tests. It probably also reaches related readers such as session joins and the cooldown. I still need to check for any remaining callers. The contract stays as it is: a missing, unreadable or unusable file still yields an empty optional or an empty cursor. The existing tests should keep passing under the new names. A round trip of write_credentials followed by read_credentials should still restore the stored fields.